On Windows, the list of discovered serial ports does not say which physical USB device sits behind each port. Users with several identical USB-serial adapters cannot tell them apart, and COM numbers can move around between sessions. Each USB port should report its device's serial number when the device has one, and report it empty otherwise.

Today ComPortInterfaces walks the COM port interfaces with SetupDi. For each device it records the friendly name, description, location info, enumerator and PortName from the registry. Nothing in that record names the specific device. Windows puts the USB serial number in the device instance id, e.g. "USB\VID_1234&PID_5678\SN0042". So I'll read the id with SetupDiGetDeviceInstanceIdW and store it on DeviceRecord as instanceId. I keep the raw id here rather than parsing it, so that DiscoverPortsWith can turn it into a serial number, and the fake PortSystem in tests can feed ids directly. I follow the usual two-call pattern: first ask for the size, then fill a buffer. If the size comes back zero or the second call fails, the field stays an empty string, much as PortNameOf falls back to "".

On the parsing side, only ids starting with "USB\" count. The last segment is taken as the serial, unless it contains '&', which marks an id Windows made up. PortInfo gains a serialNumber field, so every aggregate initializer in the tests gets an extra "". The test should pin a real serial (SN0042), a made-up id yielding "", and devices with no id yielding "".